Running the command-line converter gives no way to see what the engine or FFmpeg is saying while it works. Messages go only to a log file, and only when logging is active. Users want a --verbose option that also copies those messages to the terminal so failed or odd conversions can be diagnosed.

Right now TFFLogger::Log writes to file_ only when active_ is set, a file is open, level_ is not llQuiet and the message's level is within level_. Anything else is dropped. FFmpegCallback returns early unless the message is an error or is within log.Level(). So a command line has no way to see messages on stderr, and turning up the file level would need an active log file. I want a second, independent threshold, an echo level, that defaults to llQuiet and is held in an atomic the way level_ is, because FFmpeg's threads read it without the lock.

Log should write the text plus a newline to stderr whenever the message's level is within the echo level. This has to happen before the file's early return so that it does not depend on SetActive or on an open file. The callback's filter also has to let through messages within the echo level, or verbose FFmpeg output would never reach Log. Then the command line parses --verbose, adds it to its usage text, and calls SetEcho. A test should check three things: that llQuiet echoes nothing, that a message within the echo level reaches stderr even with the file inactive, and that file behaviour is unchanged.